A PNG decode of a large stream is slow: the inflater and the row decoder take turns on one thread, so the time taken is their sum. When a decode runs alone and the machine has more than one processor, the rows of each inflated piece should be undone while the next piece is inflated. The result must stay exactly the same.

Today inflateThrough hands each inflated piece to the StreamReader on the calling thread, without the interpreter lock, and takes the lock back before the inflater runs again. Inflating and row-undoing never overlap. I want a second thread that reads the stream while the caller inflates the next piece. That thread is used only when the decode is alone in the process, because otherwise every core is already busy. The header comments have to say that the reader may run on another thread and that it works on one piece while the inflater makes the next. Running on another thread needs the reader to touch no Python object, which the comment on StreamReader already requires, so that comment only needs to add that the reader may run on another thread.

The hard edge is lifetime. The worker may still hold the previous piece after the inflater is asked for the next one, so the source has to keep the last piece alive for one more call. The test's PieceSource needs the same option. Small streams, and streams where the expected size is UINT64_MAX, should stay on the calling thread. A test should check that the outcome is identical on the worker path, including for failures partway through the stream, and that no piece is freed while the reader is still using it.